Running an update from the command line does nothing real today. The model is built with a placeholder update runner, so no weather, news, feeds or pictures are fetched for the cards. The program's shared services should offer a real update pipeline, with one set of picture sources kept for the whole run, so the command line (and later the app) produce actual cards.

Right now the command line's makeModel hands AppModel an UnbuiltUpdateRunner, so updates go nowhere. It also decides whether Pictures is readable by its own QFileInfo check on the standard Pictures location. ProgramServices already holds the clock, settings, tokens, Sources and the login item. It is the natural owner of the update pipeline, because the pipeline needs those same objects. I'll give it a PictureSources member that combines ImmichPictures (using m_sources->http() and a key store over m_secrets) with a PicturesLibrary on the user's Pictures folder. I'll also add makeUpdateRun(AppModel&), which wraps liveSnapshotSources(m_sources, m_pictures) in an UpdateRun. The picture sources must be one shared object created in the constructor, not rebuilt each time an update run is made. The photo server remembers which pictures it showed recently, and that memory is lost if the object is recreated.

The readability check moves into modelCollaborators as picturesReadable, backed by PicturesLibrary::hasAccess. The CLI then reuses that check instead of keeping its own, so both paths give the same answer. The calendars and web pages still come back empty, with their notes. A test should confirm that two runs made from the same services share one PictureSources, and that the CLI's readable check matches the model's.